The tool's command-line interface offers no way to drive the watch's focus screens: you cannot open a tag's row or its countdown set-up and finish the run. The render command also draws only the screen-time pages, not the focus screens. Both should be possible, so these screens can be exercised and their layout inspected in PNG output.

Today the usage text lists `watch focus`, which runs a session on the watch's clock and prints the record the phone stores. It also lists `watch render`, which draws only the screen-time pages from the store. I want to add `watch screens TAG row|countdown SECONDS`. It runs focus through the tag's row, or through the countdown set-up, which sends the tag's new mode, and finishes after SECONDS. I also want render to accept focus page names such as focus/tab and focus/running, drawn from fixtures, since there is no store data for them. The command dispatch and the render page table probably both need new entries, so I still need to check how pages are looked up there.

These screens have layout that needs fixing. The clock's digits and colon should get fixedSize so each digit cell stays 17 points wide. The tag's today value should get fixedSize too. The tag list should start under the title, padded horizontally, with whatever does not fit clipped at the bottom. Tests should pin down the usage text, that the countdown path sends the new mode, and that the row width stays stable as the digits change.